Posting an order is slow when the database is across the network: every bill line, every receipt and the card-balance deduction waits for its own reply before the next statement goes out. While that happens, other workstations saving at the same moment are held up too. I want a save to make far fewer round trips. Every refusal must stay the same, above all "card no longer covers" when the member's balance is short, and a refused save must still leave nothing behind.

Today `takeCardPayment` returns at once for a non-card receipt. For a card receipt it calls `members::payByCard`, which runs the conditional `UPDATE BCustom ... AND AMoney >= ?` and compares the affected-row count to 1. It throws `Refused{CardNoLongerCovers}` if the member id is not positive or the update missed. `addReceipt` then returns whatever key `SaveUO_SK` gives back, and `insertLine` uses `db.run` for each `UO_Bill` row. Each of these waits on the server before the code can move on, and that is where the time goes.

The order header, temp number and ledger rows are moving to deferred writes: `write`, `insertLater` with a key callback, and `postLater`. The bill lines and the card deduction should follow. For the card payment I can't read the row count inline any more. Instead, `payByCardLater` hands `write` a callback that gets the changed count and calls the refusal when it isn't exactly 1. That keeps the same rule and the same message. The `memberId <= 0` case needs no database answer, so it still refuses straight away. `addReceipt` no longer needs to return a key. I still need to look through its callers to confirm none of them uses the old return value, and whether `SaveUO_SK` should defer too.

The open question is timing. The refusal now fires whenever the queued results come back, not at the call. I have to check that the exception thrown from the callback escapes the flush inside the transaction, so the whole save rolls back. Tests should cover four cases: a card receipt over the balance is refused with `CardNoLongerCovers` and leaves no `UOrder`, `UO_Bill` or ledger rows; a zero member id with card is refused; a non-card receipt never touches `BCustom`; and a normal save writes the same rows as before.